Converting some malformed PDFs to Word fails for the whole file because of a single page. One case is a page whose box is too large for a double, or comes out as NaN once scaled. Another is a page only a few millionths of a point wide, which rounds to no twip. Every such page should still be written as a page Word accepts, and one bad page should not cost the user the rest of the document.

Today `emu` multiplies points by `EMU_PER_PT`, rounds with `nearbyint` and casts straight to `std::int64_t`. If the value is NaN or outside int64's range, that cast is undefined. `page_scale` divides `WORD_MAX_PAGE_PT` by the largest side. For an infinite side it gives a scale of 0, and an infinite width times zero is NaN. So `pw` and `ph` in `write_docx` can be NaN. A side that is tiny but finite survives scaling and rounds to a zero-size section, which the writer refuses. Either way the whole file is lost.

I'll fix this in two places. First, `emu` gets defined behaviour for every double: NaN maps to 0, and anything else is clamped to ±2^62 before the cast. Word takes no length anywhere near that bound, so the clamp costs nothing. Second, `write_docx` passes each scaled side through a small `page_side` helper that raises anything below one point to one point. I'll write the test as `points >= 1.0` so that NaN also falls to the floor, since every comparison with NaN is false. Doing this at the page level keeps `emu` a plain conversion and puts the page decision where pages are sized. `SizeKey` and the section comparison then see finite values.

Tests should pin `emu` at NaN, at ±infinity, at ±1e300 and at inf*0.0. They should also cover end to end a sub-point page, which should come out a point wide, and an unloadable page of unmeasurable size, which should be written blank. The run-size clamping in the text writer belongs to the same effort but lives elsewhere.